Several source files define private helpers and constants under identical names inside their anonymous namespaces: a record-writing helper for two-dimensional fields, a dimension-count constant, and other small helpers elsewhere. When those files are compiled together as one translation unit, as a unity or combined build would do, these names clash and the build fails. The build should succeed in that mode as well as file by file, with the precipitation and gust product files written exactly as they are now. The two files should also stop carrying duplicate copies of the same field writer.

Right now the precipitation output code keeps a `write_field` helper in its anonymous namespace. It passes an `Array2<float>` to `ZNwrite` as one record of a named variable over `mx` by `my` with one level. The gust output file has a word-for-word copy of that helper in its own anonymous namespace. Both files also declare `constexpr int NDIM = 4` for the dimensions besides time. Compiled separately, each anonymous namespace is private to its file and nothing goes wrong. My guess is that these files are being folded into a single translation unit, and there the two anonymous namespaces merge, so the second `write_field` and the second `NDIM` become redefinitions. The other files show the same pattern: `max_abs`, `print_title`, `TITLE_TILDES`, `LonLat`/`folded`, and surface constants that are defined more than once.

I have two ways to fix the writer. I could rename each copy, for example with a gust prefix and a precipitation prefix. That would keep two identical bodies. The better option is to keep one copy. The helper already sits next to `prc_write_grid` and the other `prc_`-prefixed routines that the header exports, such as `prc_file_name` and `prc_print_file`. So I'll move it out of the anonymous namespace, give it the `prc_` prefix like its neighbours, declare it in that header with a short comment, and have the gust writer call it. The body stays as it is, with `ZNwrite(st, id, name, record, mx, my, 1, v.span())`, so every record either file writes keeps its layout. For `NDIM`, one value per file is fine and they just need different names, so this file's becomes `PRC_NDIM` and the gust file's becomes `WGE_NDIM`. I could have wrapped every file in its own named namespace instead, but that touches far more code than renaming the few names that actually clash.

The new function has to be defined in the enclosing `velkar` namespace, before the anonymous namespace opens, so it has external linkage and matches the header declaration. Every call site in this file has to switch over: the four fields in `prc_write_grid`, including `isol` after the `std::int32_t`-to-float transform, and the four `PR0`…`PR3` records in `PRCout`. The gust file's four `WGE*` calls switch too. That file needs to see the declaration, and whether it already includes the precipitation header still needs a look. `write_value` stays file-local. It probably has no twin, but I should grep for it before calling the combined build clean.

There are no edge cases here that change behaviour. The signature is the same, the record numbers passed in stay the same, and `PRC_NDIM` keeps the value 4, so `ProductFile f(PRC_NDIM)` describes the same file. The gust constant keeps 4 as well. The only thing that changes is linkage. That means a name somewhere else in the project could now collide with `prc_write_field` in the combined build, so I'll check that nothing else uses that name.

For tests, the main check is that the combined build compiles and links with no duplicate symbols. Besides that, a test that writes a precipitation file and a gust file for a small grid and compares the stored `lon`, `lat`, `sh`, `isol`, `PR*`, and `WGE*` records against the current output would confirm that sharing the helper changed nothing. The test-side rename of `max_abs` belongs to the same clean-up and only needs the existing assertions to keep passing.